Three test files each carry their own copy of a small Brotli compression helper for building local page assets. The copies have drifted. Two use quality 5 and ignore the encoder's return value. The local-pages unit test uses the default quality and checks the result with EXPECT_TRUE. Duplicated helpers like this get out of step and repeat encoder details in every test. I want one shared test helper for compressing asset text that all of these tests use, so they build their fixtures the same way.

Right now the shell test, the commands test and the local-pages unit test each define a file-local compress(std::string_view) in an anonymous namespace. Each one sizes a buffer from BrotliEncoderMaxCompressedSize plus 16, calls BrotliEncoderCompress, and resizes the buffer to the reported size. The shell and commands copies pass quality 5 and ignore the return value. The local-pages copy uses BROTLI_DEFAULT_QUALITY and wraps the call in EXPECT_TRUE. All three include brotli/encode.h directly just for this.

I'll put a single brotli_compress in the vl::test namespace under the test support directory, next to page_driver. Each test then includes support/brotli.hpp and pulls the name in with a using-declaration, the same way pump_for and run_js are already brought in. That lets the local compress and the direct brotli include go away, and every call site in the Assets and Fixture structs call brotli_compress instead. I could instead copy one canonical version into each file, but that is the drift problem again. The shared helper has to pick one quality setting and one way of handling failure. A failed compression should probably still be reported as a test failure rather than silently yielding an empty or truncated vector, as the local-pages copy does today. The exact compressed bytes don't matter to these tests, because the assets are decompressed on serve. The quality choice is therefore probably harmless, but that's worth confirming against any test that checks sizes.

The test build target probably needs the new support source and its brotli encoder dependency, and that still needs a look. The tests themselves should keep passing unchanged. The 100000-byte script fixture in the local-pages test is the largest input and should still round-trip through the asset table.